Joining Macro PDF417 segments accepts sets that cannot belong together or reports them wrongly. Segments that disagree on the segment count are quietly merged under the larger count. A duplicate is often reported as "more segments than" the file has. A set with no count and no last-marked segment invents a count and names a missing segment that may not exist. Every refusal should name the files involved and say what differs. Separately, output lost when standard output is closed, including `--help` and `--version` text, should fail the run. Output must never land in a file the tool opened.

WriteJoined checks today only that every part is a Macro segment and that its file id matches the first part's. It then sorts by segmentIndex and takes count as the maximum of every segmentCount and every last-marked index plus one. When nothing gives a count, it sets count to the highest index plus two. The join loop tries to tell "twice" from "missing" by asking whether the part at position i has index i - 1. A final check catches parts beyond the count. The result is that contradictions are hidden by the max. A set like 0, 1, 1 with count 2 passes the loop and fails only as "more segments than the 2 of the file", with no word on which segment repeats. An index past the count looks the same. A set with no known end gets a made-up count, so "segment N of N is missing" refers to a count nobody stated.

I want the checks in the order the facts come in. While walking the parts, I keep one count together with the file it came from. Each part can supply a count in two ways: its segmentCount, and its last flag giving segmentIndex + 1. Any nonzero value that differs from the count already held is a refusal that names both files and both counts. This also catches a single segment whose own two fields disagree; in that case both names are the same file, which is still accurate. For a file id mismatch, the message gives both ids. When the lengths differ it says so, because ids of different lengths can look alike in a message.

After sorting, duplicates are simply adjacent equal indices, so a direct scan is more reliable than inferring them inside the join loop. That scan names the two files and exits with kExitUsage as before. Next, a highest index at or beyond a known count is an input error, also kExitUsage, naming that file. If no count was found, the honest message is that the last segment is missing, with kExitNoSymbol. No index is guessed. The join loop then only has to report a true gap, "segment i+1 of count is missing". The trailing "more segments" check goes away, since duplicates and out-of-range indices are already refused. A small refuse helper keeps the "cannot join:" prefix and the return code together.

For standard output, main currently checks only the fclose at the end, and the CLI parse path returns straight after app.exit. Help or version text sent to a closed or full stream is therefore lost silently. I'll put flush, ferror, the std::cout state and the close into one CloseStdout and use it on both paths. A failure turns only a successful rc into kExitWrite, so an earlier error keeps its code. I capture errno after the flush, because fclose may overwrite it.

The deeper problem is a closed descriptor 0, 1 or 2 at start-up. The next open() takes that number, and writes meant for stdout would then go into an output file. At the start of main I fill each closed number with /dev/null opened in the opposite direction, so a stdout write still fails and gets reported. Since I go in order 0, 1, 2, the lowest free number is the one being filled. The includes for fcntl, open and errno still need a look.

Tests should cover the following. Conflicting counts are refused naming both files. A duplicate is reported as given twice with both names. An index past the count is refused, and a set with no count says the last segment is missing. Running --help with stdout closed exits 7. Encoding to a file with stdout closed leaves that file free of stray output.